The CLI has no way to attach to a running pty session from the command line, so users must reach a session some other way. An `attach` subcommand is wanted. The subcommand registry is also in no clear order, which makes each new entry awkward to place.

Today the registry declares each Subcommand extern and lists pointers in kAll, and subcommands() returns that array as a span. The order is haphazard: kServe sits before kHooks, and kVersion before kPtyHost. The extern declarations follow yet another order. Adding kAttach to this is where merge conflicts and duplicate or missing rows creep in. Consumers of subcommands() probably list or dispatch in array order, so a predictable order helps there too. I will declare kAttach, put both the declarations and kAll into alphabetical order, and note that rule in a comment. I will also wrap the array in clang-format off so it stays one row per subcommand.

kAttach itself gets defined in its own source file and added to the build. That still needs doing. The attach tests will want a scripted fake host. So I am moving the test-local FakeHost into shared test support, next to a ForeignHost helper for the other-user case, and the existing pty client tests then use those. A test should check that subcommands() contains attach exactly once and that names come back sorted.